The code that opens an installed file relative to its folder is hard to follow. The folder to open is picked by a nested conditional bound to a const reference, mixing temporaries, a member string and a returned reference. A reader has to work through C++ conditional-operator and lifetime rules to see that it is correct. The "is this a regular file" check after the first read is similarly dense. I want these spots rewritten so the intent is plain, with no change in behavior.

In `open_file`, the test `slash == std::string_view::npos` appears three times. `dir` is a `const std::string&` bound to a two-level conditional. One branch is `app_dir_`, another is a `std::string` temporary such as "." or "/", and the last is the `const std::string&` from `full_path(folder)`. Because the branches mix prvalues and lvalues, the whole expression is probably a prvalue `std::string` copy, and lifetime extension keeps it alive. So I believe it works. But the reader has to know that to trust it, and it looks like it could bind to a dead temporary or to a buffer `full_path` later overwrites.

I'll name the repeated check once as a `bare` flag. Then I'll build `dir` as a plain local `std::string`, assigned in an if/else chain with the same three cases: a bare name uses `app_dir_` or "." when that is empty, a leading slash uses "/", and anything else uses `full_path(folder)`. Copying into a local costs about the same as the copy the conditional already made, and it drops any reliance on lifetime extension. I'll make `slash` const too. In `whole`, I'll pull `n == 0 || n == kPiece` into a named boolean. A short read that ends before the buffer fills still skips the `is_regular_fd` call.

Nothing should change in what the code does, so no new test is needed. The existing diff test covering empty files, files of exactly one piece and one piece plus a byte, FIFOs, links, folders and dangling links should keep passing unchanged. I'm only reflowing its long expected-JSON string so each entry is easier to read.